The helper that turns UTF-16 code units into bytes in a chosen byte order exists only inside one test file's anonymous namespace. Other suites that need UTF-16 list files have no way to reuse it. They would have to copy it, and the copies could drift. It should become a shared test-data helper that any suite can call.

Today `utf16` sits in the path-list test's anonymous namespace. For each char16_t it emits the high and low bytes in the order the byte-order flag asks for. It never adds a byte-order mark of its own, so callers pass U+FEFF as the first unit when they want one. Other suites that need UTF-16 list bytes probably have no clean way to get them. I will move the helper unchanged into the shared test-data header and source, next to `lower_ascii` and `as_bytes`. I will declare it with std::u16string_view and include <string_view> in the header. The comment must state the BOM rule plainly, since a reader could easily assume one is written.

The old copy has to go from the path-list test, or that file would have two definitions to choose from. The existing callers stay the same. They still pass u"\uFEFF…" with little-endian order, and their assertions should keep holding. A byte-level check is worth adding. U+FEFF in little-endian must come out as FF FE, and in big-endian as FE FF. An empty view must give an empty string.